The asset-making tool for the bundled game rebuilds the pictures and music from code, but not the spoken voice lines, so nobody can regenerate the voices the way they can the other assets. I want the tool to produce the voices too. When the speech software it needs is missing, it should still make the pictures and music, keep the committed voice files untouched, explain why, and exit with failure.

Today main runs MakePictures and then MakeMusic, short-circuiting on the first failure. It prints how many files were written and their names. If either step failed, it prints the "stopped" message and returns 1. Voices are not made at all. I'll add a third step, MakeVoices, declared in a new Voices header. Speaking from code depends on an external speaker package that many machines won't have. So I'll check CanMakeVoices before calling it rather than letting the voice step fail part-way. Without the speaker, the pictures and music should still be rebuilt, since they don't depend on it.

The order of the checks matters. ok becomes non-const, and MakeVoices runs only when ok is already true and the speaker is present. The list of written files prints in every case. Then the missing-speaker case reports kSpeakerPackage by name, says the existing voice files were left alone, and returns 1, so a partial rebuild never looks like success. A genuine failure with the speaker present keeps the old "stopped" path. The top comment needs to mention voices. Tests should cover both cases. With no speaker, the exit code is 1, the message names the package, and the voice files are untouched. With a speaker, the voice files are listed among those written.